The program's choice of UI language happens inline in `main`. It either follows the system's preferred languages or takes the word given to `--lang`. Because of that, the choice cannot be tested without launching the whole program. I want the rule to live alongside the other language helpers, where a test can call it directly. The behaviour must stay the same: an empty `--lang` follows the system's preferred languages, and "ja" or "en" picks that language. Any other word must yield no language, so the caller can tell.

Today `main` builds `language` with a ternary. If `args->lang` is empty it calls `vv::language_for(QLocale::system().uiLanguages())`. Otherwise it dereferences `vv::language_named(QString::fromStdString(args->lang))`. Both helpers already sit in the translation module, but the rule that combines them exists only in `main`. A test would have to start the binary and observe which translation loaded. That is slow and depends on the locale of the machine running it.

I'll add a small function next to `language_named`, with the `(lang_option, preferred)` signature, plus a header comment. An empty option goes to `language_for(preferred)`; anything else goes to `language_named`. It returns an optional, so the "unknown word" case stays visible. `main` then dereferences the result, just as it dereferences `language_named` now. That relies on `--lang` having been validated with the other arguments, so I'll leave a comment saying so. I still need to check the parser to confirm that validation really rejects every word except "ja" and "en". If it doesn't, the dereference is wrong for a bad value. Taking the preferred list as a parameter, rather than reading `QLocale` inside the function, keeps it testable with any list. The "translation is missing" warning after `use_language` is unchanged.

The tests should pin down three things. An empty option follows the preferred list given. "ja" and "en" win whatever the preferred list says. Any other word returns nothing. I'll also reflow the long lines in this file, such as the `--icon-size` check, `shots` and the `on_first_paint` lambda, to the wider column limit, matching the same reformatting in the other files.